The panel application currently builds only the main window, the link monitor timer and the ANX ADC analysis form. The setup (option) dialog, the RAM and register views with the hex entry popup, and the ADC, OP and CMP block panels do not exist. The "SMenu_Option", "SMenu_ADC", "SMenu_OP" and "SMenu_CMP" menu entries therefore do nothing, and no serial port can be chosen. These windows should be created in the program's usual window order and reachable from their menu commands. Tests and the simulator need to be able to get at each of them.

Today the application object holds the HID and bulk switches, the host, the workbench, the shell commands, the main panel and the link timer. After those it registers a single analysis form. The constructor still carries a placeholder comment where TCMPForm and TQxPopSelHex belong. Window order matters here: the ANX form has to stay after the popup, and the dialog must be created right after the timer.

I add a SerialSwitch member so the dialog has a port source, which the simulator or platform code binds. The option dialog goes in a unique_ptr, as does a ViewWindows helper that groups the RAM view, register view and popup. ViewWindows gets three separate creation calls because the block panels are created between the register view and the popup. The ADC, OP and CMP panels are parented to the main window. For those I keep raw, non-owning pointers, not unique_ptrs, because the main window deletes them and owning them here would delete them twice.

Each of these gets an accessor, which the tests use. RegisterPanelCommands is a private helper that wires the three block-panel menu commands to show and raise their window. Teardown order needs care. The views go first, then the shell binding is unbound before the dialog is reset, because the binding uses the dialog's model. Then come the timer and the main window. Start re-syncs the dialog and notifies the ADC panel after settings load.

Tests should check that the dialog is named TOption, starts hidden, lists the shipped chips, and shows the loaded COM port and baud rate.